The application's main window and its long-lived dialogs (the menu, the period finder, the tax-office finder, the print-range window, the reminder and title browsers) are each reached through their own separate global pointer. Nothing owns them together, so their lifetime is unclear, and tests that start and stop the application repeatedly must trust that every pointer is reset between runs. I want all of these windows held in one owned place that is reached in one way. The callers, including the printout code and the tests, should reach them through that place, and they should keep behaving exactly as they do today.

Today the dictionary tests reach straight into free globals: FMenu for actionEnabled and runAction, Ffind_us for the office choice, and Ffind_period for the range and its edit fields. widgets::execDialog receives those raw pointers directly. The title-register printout does the same with FBtytul, Ffind_period, Ffind_us and FMenu, and the printout tests do it with FBupom and Fprint_range. Each of these is a bare pointer with its own declaration. Whoever creates one also has to remember to clear it, or a second startUp in the same test binary finds a stale window.

The fix I'm going for is a single accessor, windows(), declared in dunning/frame/windows.h. It returns one object whose members are the former globals, each held as an owning smart pointer. Ownership then sits with that object, and tearing it down destroys the windows together. I prefer this to keeping the globals and adding a reset routine, because a reset routine still leaves every pointer open to being read after the window is gone. I also prefer it to passing the windows around as parameters, which would thread them through every printout function and every test for no real gain.

Because the members are now smart pointers, a few call sites need care. Places that want a QDialog* or QWidget*, such as execDialog, QApplication::setActiveWindow, QTest::qWaitForWindowActive and the PreviewDialog parent, need .get(). The static_cast in the preview parent choice now has to work on FBtytul.get(), and the fallback is FMenu.get(). Calls through -> stay the same. Null checks such as `if (windows().FBtytul)` still work through the pointer's bool conversion. FBupom->print and FBtytul->printRegister are members holding callables, and reaching them through -> keeps their current meaning.

Each file that touches these windows has to include dunning/frame/windows.h. That covers this test, the printout tests, the title printout code and the title print window test. One snag: the title print window test has a local fixture struct called Windows. Next to the new accessor and the type behind it that name invites confusion, or a clash if the holder type turns out to be called the same. So I rename the fixture to Fixture, along with its constructor, destructor and uses. Other modules that still use the old globals probably exist and need a look, and the old declarations should go, so the compiler finds any leftover use.

There is one edge to watch: windows() must not be touched before startUp has filled it, or after the app is reset. The tests always call s.app->startUp() or build a fixture first, so the order holds. The title fixture's destructor resets app, and that should be the point where the windows are released. I need to confirm that the owning object is cleared there and not at static destruction. Otherwise Qt widgets would be destroyed after QApplication is gone.

As for tests, the existing ones should pass without any change in what they assert. That covers running dictionary actions from the menu, the office choice being kept after Anuluj, the period conversions and the period kept between showings, printing with a copy, printing a range, and the title print window's odd and even pages. They are the proof that the move changes no behaviour. Running several test functions in one binary, each with its own startUp, also shows that no stale window survives from one app instance into the next.